The command console can pause the queue, rename, set transfer times and so on, but it cannot change the destination folder or turn the display of HTTP headers on and off. Operators running headless or remotely need both. "Destination dir FOLDER" should accept only an existing absolute folder the program can write into. It must refuse the temporary folder, trailing slash or not, and explain why. It must also reject names too long to store. "Show http headers" should toggle the setting. Both should persist in the saved settings and report what they did.

The command table maps names like "Pause queue" and "Rename" to handlers that take the argument text, fill an output string, and return CMD_OK or CMD_UNKNOWN. Settings live in g_set and are written with savesettings(SAVE_INFO), as the other handlers probably do. Nothing in the table touches g_set.lcldir or the FL_SHOWHTTP flag, so the console cannot change these two settings. I'll add two handlers and two table rows, placed after "Pause queue" so they read sensibly in help.

For the destination, the argument must be non-empty, or I return the usage text and CMD_UNKNOWN, like the other commands. I echo the folder with conoutf. It must start with '/', exist (dir_exists from platform/files.h), and pass access with W_OK|X_OK, which needs unistd.h. Otherwise I show "ERROR changing directory" in a dialog and in the output. That still returns CMD_OK: the command was understood, only the folder was bad. The test for "relative/path" expects that pairing.

The temporary-folder check needs care. tempdir is typically stored with a trailing slash, and the user may type either form. A small samefolder helper strips at most one trailing '/' from each side before comparing, and it leaves a lone "/" alone. The dialog lists the three reasons: automation ingest, name clashes, and a network drive versus a local work folder. I'll keep that wording, typo included, since operators may recognise it. Before copying I check args.size() against sizeof g_set.lcldir, so a long path is refused rather than silently truncated. The copy then uses copytext from core/bytes.h, and I save.

The header toggle XORs FL_SHOWHTTP, saves, and reports the new state. Tests should pin three things. A relative path yields the ERROR text with CMD_OK. The temp folder given without its slash is refused and leaves lcldir unchanged. A valid writable folder is stored exactly in lcldir.